The test double for the device interface can't stand in for the new output check that the protocol runs. Tests need it to report the output gone (or not connected) from a given check on, and to make each check slow, as on a loaded machine. That way, delivery counting and pacing can be tested.

The interface base class now has a checkOutput that the protocol calls before the first message and again once each message's pause has passed. A message counts as delivered only when that check still reports sent. The fake overrides sendBytes, with failFrom to fail sends from an index on, but not checkOutput, so the default checkOutput always says sent. I'm adding failCheckFrom, which works like failFrom: it takes a check index counted from 0 and a result. I'm also adding a settable check delay. Under the lock, checkOutput counts checks and returns the chosen result once the count reaches that index.

The delay is an atomic and the sleep happens outside the lock, so a slow check doesn't block sends() or sendCount() readers. The tests should pin down two things. When the last message's post-pause check fails, only the earlier message counts as delivered and progress stays at 0.99. A slow check must never be counted as time the bytes spent on the cable.